Every Present currently runs a full-screen pixel program over the whole back buffer, only to turn the rows over on their way to the window. That costs a shader pass per frame even when gamma is the identity ramp and the window is the same size as the back buffer.

In that common case, Present should become a plain framebuffer copy. Everything an application can observe must stay as it is:
- row 0 is the top of the picture,
- viewports, clears, culling and Direct3D's pixel-centre rules are honoured,
- read-backs of surfaces, depth and the presented picture stay upright,
- the picture on screen stays opaque.

Today every render target, the back buffer included, holds its picture with row 0 at the top. The vertex program negates y to get there. Present then draws one triangle with kPresentFs, which flips `gl_FragCoord.y` against the target height whenever it writes to a window. So even with an identity gamma ramp and matching sizes, each frame pays for a fragment pass. glBlitFramebuffer could do the copy, but only mirrored. I expect drivers often carry out a mirrored blit as a draw anyway, so that buys little.

Direct3D never samples the back buffer as a texture; it only gets presented or read back. So I can give just the back buffer GL's own row order, with row 0 at the bottom. Then Present is a straight copy. Render-target textures keep the top-down order, so sampling with Direct3D coordinates stays upright. I mark the back buffer with a new `m_bottomUp` flag on CSurface, set in Init, and every place that turns a Direct3D row into a GL row consults it.

Several places have to change for that:
- ApplyFramebuffer's glViewport and Clear's glScissor need the row mirrored, as height − y − band height. I'll write that once as a small helper with UINT and LONG forms.
- Culling mirrors with the rows, so D3DCULL_CW maps to GL_FRONT only when the target is not bottom-up.
- The vertex program must stop negating y on the back buffer. SetViewport will put the sign in `pixelAdjust[3]`, and the shader probably needs adjusting to read it there; that still needs checking.
- The half-pixel shift in `pixelAdjust[1]` runs the other way. The driver's tie rule for pixel centres on a horizontal edge also turns over with the rows. A slight shift toward the top, folded into the same term, keeps Direct3D's rule that a centre on a top edge belongs to the triangle below.

In Present, the copy path needs three conditions: `m_gammaIdentity`, a target the same size as the back buffer, and an alpha-safe destination. A window whose default framebuffer has alpha bits would receive the back buffer's alpha unchanged, and only the pixel program writes an opaque picture. I query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE once and cache it in `m_windowAlpha`, which starts at −1. FramebufferFor may bind the source's framebuffer, so I capture the draw target first, blit, then rebind and record it in `m_gl.fbo`. The shader path loses its flip, so the geometry uniform now carries only the scale, with zeros in the other two components. Both paths end in the same bookkeeping and swap, which I split out into FinishPresent.

Read-backs must stay top-down for callers:
- ReadSurface turns the rows over for a bottom-up surface.
- ReadBackBufferDepth always turns them over, and its old comment saying surfaces keep Direct3D's order goes.
- ReadPresented reads the front buffer, which is now in GL order whether headless or not. It turns the rows over and forces alpha to opaque, since a blitted picture may carry the back buffer's alpha.

I'll write a generic row-swapping helper so it serves both the colour and depth vectors. Other code that addresses back-buffer rows directly, such as copies or locks, probably needs the same treatment and still needs a look.

Tests should pin down orientation and placement. One clears the target and depth, then sets a viewport covering rows 8 to 23 with depth range 0.5 to 0.75, and draws a quad at z 0.5. Green must start exactly at row 8 and end at row 23. Depth must be 0.625 there and 1.0 outside. A second draw with the viewport pinned at the far end and LESSEQUAL must fill only where nothing nearer was drawn. The existing test that row zero is the top must keep passing, and culling and presented read-backs should come out the same as before.